When a deletion group names every hard link of a file directly, for example two sibling paths that are links to the same data, the freed-size estimate should report the file's full size. That matches what already happens when one of the links is reached through a directory in the group. The estimate has to be right however the user picks the links.

The existing test covers a file with two links, x and y/data. The group {x, y} frees the full size, and each single link on its own frees nothing. The file counter ends at 4 across those three groups, so every link visited adds one, including the second visit to the same inode. What the test does not cover is a group that lists both links as separate top-level entries with no directory walk involved. I suspect `freedSizes` only matches link counts correctly when the second link turns up during traversal. Two explicit file URLs may each be judged alone, or may be deduplicated before their links are tallied. I still need to check how top-level entries feed into the per-group link accounting.

The fix should make top-level files and traversed files share the same per-group inode bookkeeping, rather than special-casing this one group shape. I'll add the group {x, y/data} to the existing test and expect `size` for it. Both links still get counted, so the counter should reach 6. That pins down that dedup by inode affects the freed size but not the visit count.